The totals window offers no way to keep a finished fiscal year in a lasting, self-contained form. Records of individual radiation doses have to be kept for 30 years. Today that means relying on the live data store, or printing and exporting things one at a time by hand. I want a button in the totals window that takes the year on show, once that year is over, and writes its reports as PDF/A and its totals as CSV into a folder the user chooses. When it cannot do this, it should say why: the year is not yet closed, or a data file cannot be read.

Today TotalsWindow has a row of bottom buttons: printing, CSV, distributions, per-person charts, doses at other facilities and declarations, the leaving record, and the change history. None of them produces a durable bundle for a whole closed year. The window already knows the shown year through model.fiscalYear(). It can ask for a folder through dialogs, and it has dataDir and clock. So everything an archive step needs is already at hand here. What is missing is the step itself and a control to start it.

The writing belongs in a separate unit that I include as gui/archive/YearArchive.h. Its entry point, ArchiveYear, takes the data directory, the year, the target folder and today's date. It returns either the list of written files or an error. The window should only gather inputs and report results. I considered building the documents inline from the model's rows, the way printNotices does. But an archive has to come from the whole store, not from whatever the table currently filters or sorts. It also has to refuse when any file is unreadable, so it reads from dataDir itself. Passing clock.now().date() lets that unit decide whether the year has ended. The window does not duplicate that rule.

In archiveYear I return early when model.allRows() is empty, since there is nothing to keep. I also return early when the folder chooser is cancelled. I always write into a subfolder named 個人被曝線量_<year>年度 under the chosen folder. That way repeated years do not mix and the user can point at one shelf folder. Writing may take a while, so I hold a WaitCursor only for the ArchiveYear call, inside an immediately invoked lambda. The cursor is then restored before any dialog appears. On error I warn with messageOf(written.error()). On success I inform with the year, the file count and the folder in native separators.

The header needs the ArchiveButton member and the archiveYear slot. The button goes before the stretch, next to HistoryButton, with a tooltip that states PDF/A, CSV and the 30-year purpose. Its click is connected to archiveYear.

A test should open the totals window and point the folder answer at a temporary directory. On the current year, 2026, the test expects the refusal that names the year end, 2027年3月31日. It then switches FiscalYearBox to 2025. There the fixture's damaged 伊藤.dat should produce the "ファイル「被曝Data/伊藤.dat」の内容が正しくありません" message rather than a partial archive. That pins down both refusals and confirms that the message the window shows comes from the archive step.